The fake directory peer used in tests can answer immediately, stay silent, or drip bytes, but it cannot send a complete, valid reply after a pause. We need a way to make it hold every later reply for a configurable number of milliseconds. That lets tests check how the client handles a slow but well-formed answer, such as timeouts firing, or a reply that arrives just before the deadline.

Today Serve reads requests until it finds the header terminator. For each one it snapshots Reply_, Silent_ and DripMs_ under Mutex_ and records the request. Then it either drips bytes, keeps waiting silently, or sends the reply at once through ToolNet::SendAll. None of these modes gives a slow, correct reply. I'll add a DelayMs_ field next to DripMs_ with a default of 0, and a setter that takes the same lock as the other setters. Serve will read the delay in the same locked snapshot, so a setting changed mid-request can't tear.

The delay belongs after the drip and silent branches, right before the send, so it only affects the normal reply path. I won't do a single sleep_for(delay). Instead I'll compute a steady_clock deadline and sleep in kPollMs steps while checking Stop_, the same way the other waits probably do, so shutting down the peer isn't blocked by a long delay. If Stop_ ends the wait early, the code still goes on to SendAll. A delay of 0 or less skips the loop entirely, so current behaviour doesn't change. The header needs a comment for the new setter. A test should confirm that the reply arrives no sooner than the delay, that a client timeout shorter than the delay fires, and that stopping the peer during a delay returns promptly.